The imaging kernels accept only 8-bit and 32-bit float images. Frames that carry 16-bit unsigned channels, which the host's frame type can already describe, are rejected with an invalid-argument error, or else they would have to be lowered to 8 bits and lose precision. We want the kernels to take 16-bit unsigned images of 1, 3 or 4 channels as well. Colours should reach full intensity at 65535, and conversions between 8-bit, 16-bit and float images should keep the same relative intensities. That way high-bit-depth footage can be tracked, filled and matted at its own depth.

Right now `requireType` accepts only `CV_8U` and `CV_32F` depths with 1, 3 or 4 channels, and its error message names exactly those two. Two places decide scale with a single comparison against one depth, so any other depth is treated as float in one and as 8-bit in the other. `pixelValue` scales a 0–1 colour by 255 or by 1. `convertedTo` converts by 1/255 when the target is `CV_32F` and by 255 otherwise. If I only widened `requireType`, a 16-bit image would get colours near 1.0 instead of 65535, and conversions out of 16-bit into float or 8-bit would be off by a factor of 257 or 65535.

Rather than adding more branches to each spot, I'll put "full intensity for a depth" in one place: 255 for 8-bit, 65535 for 16-bit, 1 for float. `pixelValue` multiplies by it. `convertedTo` collapses to a single `convertTo` into the target depth with the ratio of target scale to source scale. That handles every pair of depths, including 8↔16, which the old two-branch form could not express. The alpha component in `pixelValue` becomes the full scale too, so opaque is 65535 at 16 bits. `setTo` saturates and rounds for both integer depths, and I'll reword the comment to say so. `requireType` gains `CV_16U`, and its message is updated to match. Signed 16-bit and double images must still be refused.

Outside this file, the host adapter has to map `FrameImage::UInt16` to `CV_16U` both ways. It should also let matte rendering take a channel type. Tests should cover the render kernels with Grey16, Rgb16 and Rgba16 cases, and check exact fill results for integer depths. They should show that motion estimation gives the same result on 16-bit frames scaled by 257 as on 8-bit ones. A `CV_16SC1` frame should now serve as the rejected type, and conversions into and out of 16-bit should be covered.